Saving from the tree menu runs its own copies of Save As and Save All, and Save All can start while a search still holds the tree, even though it reads archives into that tree. Save All should wait for a running search to end, and the window should own a single saving path that other menus can share.

Today TreeCommands keeps a Settings reference only for saveAllChoices. Its SaveAs builds the proposed name itself, adding ".xarc" for xarc keys, asks for a path and calls pending::SaveEntry. Its SaveAll calls pending::SaveAllEntries directly. Nothing makes SaveAll wait for a running search, yet walking a folder calls ReadContent and fills the tree. I plan to move both actions into a SaveCommands object that ViewerWindow builds from the window, context, browser, status and settings_.saveAllChoices. TreeCommands will take that object in place of Settings. I am not passing more settings into the menu because that would keep the saving logic scattered across menus. The forward declaration, the constructor, the member and the window's creation order all change, and saving_ must exist before menus_.tree is built.

SaveAll will capture a QPersistentModelIndex and defer through RunWhenTreeIsFree, then Run. The node can go away while the search finishes, so I resolve it again with NodeAt when the deferred call runs. I still need to check what NodeAt returns for a dead index and whether SaveCommands::SaveAll rejects a null node. I am also dropping the early return for a node with no children, so I should confirm the walk does nothing for an empty node. A test should pin down three things: Save All waits while a search runs, it does no harm when its node disappears meanwhile, and Save As still proposes the ".xarc" suffix.